The source is not consistently formatted. In the struct of working variables, the trailing comments on the model-comparison fields and on the income totals sit at uneven columns: some have one space before the comment marker, others a ragged mix. Other files carry the same kind of drift, such as one-line function bodies, crowded switch cases and hand-wrapped initialiser lists. I want the whole tree to match one automatic formatting style, so a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In the Variaveis struct, two groups of fields have trailing comments that do not line up. In the model-comparison group (DESCON, NCOMPL, NSIMPL, LIMMAX, LTEMPRAD, RECEITA, DESPESA), the comments are aligned to the longest declaration, `bool LTEMPRAD = false;`, but with only one space before `//`. In the income-totals group, the paired declarations such as `Decimal NPREVTIT, NPREVDEP;` and the initialised `bool LNASSAL = false;` are longer than the single ones. So the comments there fall at three or four different columns. That looks like hand alignment that broke when fields were added. The raw-totals and payment-totals groups next to them already look consistent.

The fix is to let the formatter settle the layout. It puts each consecutive block's comments in one column, two spaces past the longest declaration in that block. I am not choosing a column by hand or moving comments onto their own lines above the fields. Either choice would just drift again or be undone by the next formatter run. The same formatter pass touches other files too: it expands one-line helper bodies like `codigo`, `excesso`, `menor`, `positivo`, `mm` and the test helper `d`, puts switch cases on separate lines, gives constructor initialisers one line each, and re-wraps the message arrays in FI13_25 and LIMIT3. Those files belong with this one so the tree is uniform in one step.

The one thing to watch is that only whitespace changes. The field names, types, default initialisers such as `LTEMPRAD = false` and `LNASSAL = false`, declaration order and comment text all have to come through unchanged. The struct layout and anything that depends on field order then stay the same. The comment text is worth checking by eye too, because a wrapped or re-flowed comment would be an unintended edit. The comments on NMAIORSAL and NPREVTIT are long but should stay on one line.

No new behaviour needs testing. Confirming the change means rebuilding and rerunning the existing tax-year and declaration test suites, which should pass exactly as before. A second formatter run should also report no further edits. That check is the useful guard against this drift coming back, so it is probably worth adding to whatever check the build already runs.